Exporting all credits blocks as pictures and installing them into a game each work out the picture names, files, existing-file checks and base-name rules on their own, with different rules and messages. The two paths should share one description of a numbered picture set, so names, files and refusals agree.

Right now PictureSetExport takes plain string lists. fileNames turns picture names from blockPictureNames into paths in a folder, existingFiles filters those, replaceQuestion builds the question from the existing paths, and write puts block n into files[n - 1]. The caller in PictureExportCommands rejects a base name that is blank or contains a slash or backslash. The installer has its own, different check against Windows-forbidden characters and control characters. So the same base name can be accepted by one path and refused by the other, and the names and folder are passed around loosely.

I want one PictureSet object built from folder, base name and count. It gives the picture names, the existing file names and a base-name refusal. PictureSetExport then takes the set: replaceQuestion(pictures, existing) and write(parent, pictures, blocks). fileNames and existingFiles go away. The caller checks for a block count of zero instead of empty names, gets the names from pictures.pictureNames(), and shows the refusal through userMessage. The error that ends a run is now described as FileCreateError rather than EFCreateError, and I still need to check that write throws that type. Tests should fix the file naming for block n, the existing-file detection, that refusals are identical in both paths, and that an early write failure leaves the earlier files in place.